Reading result rows is slower than it needs to be. Each cell is fetched by asking the statement for the column several times, once for the type and again for the data and its length. Row reading should do less redundant work per cell while producing exactly the same cells.

Today TRows::Read calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Each of these column calls looks up the column again, so a text cell costs three look-ups. I will fetch the column's sqlite3_value once with sqlite3_column_value and read the type, integer, double, text and byte count from that value. The text order stays the same: text is taken before bytes, so the length matches the UTF-8 buffer that is appended to `text`. The value returned by sqlite3_column_value is unprotected. I believe the sqlite3_value_* readers accept it here because the connection is used by a single thread, but that still needs a check against how the connection is opened. I will note this assumption in a comment.

Blob columns fall into the default branch, as they do now. They are still read as text, which keeps the current behaviour. NULL still leaves the cell at its default.

A test should read a row containing an integer, a float, a NULL, text with an embedded zero byte, and an empty string. It should confirm that each kind and value, and each text offset and length, are unchanged.